When a child drags a picture thumbnail towards the bin in the box view, the dragged picture is painted over the bin and hides it. The lid also only shows a single "over" frame. The bin should stay visible while a picture is carried across it, and its lid should look open while a picture hovers over it, so the child can see where to drop it.

Today Paint draws each button from buttons[i].states, choosing state 1 when the button is pressed or when it is the bin and box.overBin is set. After the cards and thumbnails, it draws the lifted thumbnail last at box.corner whenever box.dragging is set. That draw has no clipping, so the carried picture covers the bin entirely. The cheapest fix is to keep the paint order and not draw the bin a second time on top. Before drawing the thumbnail I convert the bin's state-0 origin with LayoutToScreen and exclude the bin's frame rectangle (frameWidth by height) from the DC's clip region. I bracket this with SaveDC and RestoreDC so the exclusion does not leak into later painting, such as the edit invalidation. I only exclude when bin.bitmap exists, so a missing asset does not clip away an arbitrary area.

For the open lid, when box.overBin is set and box.binOpening has a bitmap, I draw that strip with DrawStripFrame using frame -1 in place of the state-1 frame. I then skip the usual state lookup for the bin. Without binOpening, the old state-1 behaviour remains. A test should pin down three things: a drag over the bin leaves the bin's pixels intact, the thumbnail is still drawn outside that rectangle, and the opening frame appears only while overBin holds.